Pictures on a page are resized inside the page container with no way to see what that costs. Nothing reports how many source pixels a paint reads, how many resized copies get made, or how much memory they hold, and the cache is capped only by entry count. Shrinking also treats partly covered source pixels as fully in or out. I want the scaling cost measurable per paint and kept within bounds, with shrunk pictures averaged by true coverage.

Today `Container::ScaledImage` keeps `scaled_`, a map keyed by image pointer, width and height, and throws the whole map away once it holds more than 64 entries, whatever the sizes are. Enlarging uses bilinear sampling. Shrinking averages whole source pixels between integer boundaries, so pixels that fall partly inside a target pixel count fully or not at all. Because all of this lives inside the container, nothing measures the work. A large picture drawn at a new size can read every source pixel during a paint, and `GetHtmlControlBounds`, which already reports fonts, layouts and work units, has no figure for it.

I am moving the cache and the resampling into a `PictureScaler` member. It goes in beside the image store: shares computed along each side, rows summed first and then pixels, and an estimate of reads. `BeginDraw` calls `BeginPaint` so the per-paint read count starts fresh, `ResetPage` calls `Clear`, and `Pictures()` exposes it so the bounds can report the worst reads in any paint, the copies made and the bytes held. `DrawImage` still needs a look to route through the scaler. Tests should check that repainting at the same size makes no new copies, that reads per paint stay bounded, that bytes drop after a page reset, and that a shrink by a non-integer ratio gives coverage-weighted values.